The two start-up benchmarks, program start to login window and program start to logged-in main window, each carry their own full copy of the same measurement loop. That loop opens the display, prepares the program folder, spawns the client, waits for its window, stops it, times the reference window and reports counters. The copies have already drifted: only the logged-in one resets the development service between runs. I want both benchmarks to share one measurement loop, with only their settings, counter name, memory reading and drawn condition differing, so fixes reach both and further start-up benchmarks are cheap to add.

Today BM_ProgramStartToLoginWindow and BM_ProgramStartToLoggedInMainWindow are nearly line-for-line copies. Each opens a display and a ProgramFolder and skips with an error if either fails. Each then loops: write the settings file, spawn the program, poll with msUntil until a window condition holds, stop the process, wait for the 1008×640 frame to disappear, take webkitReference, and accumulate. The differences are the settings text, the drawn predicate, the counter name, and the fact that the logged-in version sleeps 500 ms and samples residentKb before stopping and reports client_rss_kb. The logged-in version also calls folder.service().reset() at the start of each iteration, and the login-window version does not. That gap is exactly the kind of drift that duplication invites.

My plan is to pull the loop into one function template that takes the benchmark state, the settings string, the counter name, a flag for whether to measure memory, and a callable that receives the Display and the ProgramFolder and says whether the client is drawn. I am choosing a template parameter over std::function because the predicate is called in a tight polling loop and the lambdas are local to each benchmark. That keeps them inline and avoids any type-erasure overhead in the timed path. Passing the folder into the predicate matters, because the logged-in check reads folder.service().service().LoggedInUid() as well as window pixels.

The memory flag has to guard both the 500 ms sleep and the counter. The sleep sits between msUntil returning and stop, and it is outside the measured interval. Even so, adding it to the login benchmark would slow runs for nothing. Reporting client_rss_kb as zero there would also be misleading, so the counter is only set when memory is requested. The counter names stay as they were, login_window_ms and logged_in_ms, alongside gtk_webkit_ms and ratio, so existing result readers keep working. The skip message has to become neutral, because the shared code no longer knows which window it waited for. I will phrase it as the client's window or the reference window not being drawn.

One behaviour change is deliberate. The login-window benchmark will now also reset the development service each iteration. I think that is right: every run should start from the same service state, and a leftover logged-in uid from an earlier benchmark could otherwise leak in. It is worth a quick check that reset is cheap and has no side effect on a run that never logs in.

Edge cases stay as before. If either msUntil or webkitReference returns a negative time, we skip and break. The counters are only written when at least one run completed. XCloseDisplay still runs at the end of the normal path, while the early return on a missing display or service skips it just as now. The wait for the 1008×640 frame to vanish stays in the shared code. For the login run that frame probably never appears, so the wait should end at once, as it does today.

There is no unit test for the benchmark harness itself. The check is to build and run both benchmarks. Both should still report their named counters and the reference and ratio counters. Only the logged-in one should report client_rss_kb, and the iteration counts and manual timing registration should be untouched. Other work in the same area, such as the login window's advertisement view and the external-login poll, does not affect this file.